Shared state passed between the network thread and the window's thread relies on the mutexes being taken by hand, and nothing catches a missed lock. Some address-book reads and writes already happen without the session lock. I want the compiler to check which data each lock guards, so that a missing lock fails the build instead of becoming a rare data race. The message buffer should follow the same scheme as everything else.

Every public method of MessageBuffer takes `std::lock_guard` on `mutex_`: KeepOldestWith, Append, Count, First, Line, Snapshot and Clear. Append calls MakeRoom while it holds the lock. The locking is correct as far as I can tell, but the compiler cannot check it. The rest of the project is moving to a `Mutex` type and a scoped `MutexLock` from "net/mutex.h", which probably carry the annotations Clang's thread-safety analysis needs. OrvelState already marks `addressBook`, `connectedCount`, `participantNames` and `random` as GUARDED_BY their mutexes. The server-entry lookup and the loading and saving of the address book now take the session lock.

For this file the work is mechanical: each `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`. In the header, `mutex_` still needs to become a `Mutex`, mutable where the const readers need it. The fields `count_`, `first_`, `lines_` and `keeper_` should be marked GUARDED_BY it. MakeRoom should declare that it needs the lock held, or the analysis will flag its accesses. I also need to check whether `shownCount`, which Clear resets, is meant to be guarded or belongs to a single thread. I'll annotate only what the code supports. Wrapping the buffer in its own locked class, as PublishedSettings does, would be too much here, because the buffer is already its own class with its own lock.

Runtime behaviour should not change, so the existing buffer tests should pass as they are. The real check is a build with the thread-safety warnings turned into errors. A deliberately unlocked read of `count_` should fail to compile.